The linked-cage choices offered for a stay do not judge a cage free the way the rest of the program does. They work on whole days. They do not check that the cage is active, and they test out-of-order and other stays with their own bounds. The dialog can therefore offer a linked cage that a free-cage check would refuse, for example a passive cage or one in maintenance on the stay's last morning. The offered linked cages should follow the same rule as a free cage for the stay's actual arrival and departure times.

Today FreeLinkedCages takes two QDates and turns them into midnight QDateTimes. It then runs its own three NOT IN subqueries. The first excludes cages with a stay on them in the range. The second excludes cages another rent (ID <> currentRentId) takes as its linked cage. The third excludes cages with an out-of-order row with [From] <= d2 and [To] >= d1. It never looks at ActiveID, and the hours of arrival and departure are lost. Keeping a separate copy of the rule is why it disagrees with the free-cage check.

I'll take QDateTime from and to and build the condition from CageFree::Usable against tblCages. I'll bind the parameters once in a CTE P, so the shared fragment can refer to P.F, P.T and P.Rent, and let the current rent be exempted through R.ID = P.Rent. The header comment must change to say this. Callers that pass dates need to pass the stay's real times, and the dialog's LinkedCages probably needs the dates too. Tests should cover a linked cage out of order inside the stay, one out of order only on the last morning, and a passive cage or linked cage. They should run under a fixed time zone so the datetimes compare reliably.